This test file sets up its own program-wide FTP and HTTP test servers over one served folder. It has helpers to serve a file, build an FTP URL and check the HTTP request log. Other test files need the same servers, and copying the block into each one duplicates it and starts more servers than needed. The test file should use one shared set of test servers instead, with its tests behaving as before.

Right now the anonymous namespace defines a `Servers` struct. It holds a root and a logs `TempDir`, a `CFtpTestServer` and a `CHttpTestServer` over the root, a function-local static `Get()`, and the helpers `Serve`, `FtpUrl` and `Requested`. `Requested` scans `http.LogLines()` for a line starting with "GET " plus the path. The fixture grabs it via `const Servers& m_servers = Servers::Get()`. Nothing in it is specific to this file, so the block is worth moving out rather than copying into other tests. Giving each test file its own copy would also mean each one starts its own servers and temp folders.

I'll move the struct into a shared header and call the type `CSharedServers`, keeping the lazy static `Get()` and the same member names. Then `m_servers.Serve`, `FtpUrl` and `Requested` keep working unchanged in this file. The include switches from `TestServers.h` to `SharedServers.h`. The new header probably needs to pull in `TestServers.h`, `TempDir` and `WriteWholeFile` itself. I still need to check whether `<algorithm>` is used anywhere else in this file. Because the servers and their log are shared, `Requested` has to stay a check for a request's presence and never rely on the log being empty. Tests should also keep serving distinct file names. The existing tests here, run unchanged, are the check that behaviour stays the same.